The player's event interface leaks libvlc. Anyone who attaches to the player's events gets a raw `libvlc_event_t` pointer and has to compare its type field against libvlc's enum constants. That forces every caller, including the test suites, to include the VLC headers. The player is supposed to be the single owner of libvlc and know nothing of windows or devices.

Callers should get the nine events the program reacts to under names that belong to the program. The same nine events should keep arriving in the same order, and the player tests should pass without the VLC headers.

Right now `VlcPlayer::AttachEvents` takes a `PlayerEventCallbackFn`, which has libvlc's own signature, `void(const libvlc_event_t*, void*)`. It registers that function directly with libvlc's event manager for each entry in `kPlayerEvents`. That table is a plain array of `libvlc_event_e` values. So whatever the caller provides is exactly what libvlc invokes, and the caller has to dig `event->type` out and compare it with constants like `libvlc_MediaPlayerStopped`. The player test's `EventLog` does exactly that: it stores `int`s and matches on libvlc constants. That is why it includes `<vlc/vlc.h>`. The dialog tests likewise post libvlc constants as message parameters.

The fix is a program-owned enum, `PlayerEvent`, with one value per event we attach. There are nine: encountered error, opening, playing, paused, stopped, time changed, end reached, length changed, and vout. Callbacks take that enum plus user data. One way would be to keep the libvlc signature and convert at each consumer. That leaves the header dependency everywhere, so I won't do it.

Instead, I'll turn `kPlayerEvents` into a table of pairs that maps each libvlc type to its `PlayerEvent`, keeping the attach order. The player registers a private static trampoline, `OnEvent`, with `this` as the user data. `OnEvent` looks up the incoming type in the table and forwards the mapped event to the stored `eventCallback_` and `eventUserData_`. Because the table is the single source, attach, detach and translation can't drift apart. `DetachEvents` must detach the trampoline with `this`, not the caller's function. Otherwise libvlc won't find the registration.

There are a few edge cases. An event type not in the table is simply dropped by the trampoline. That shouldn't happen, since we attach only what is in the table, but it is cheap protection. `DetachEvents` keeps its guard on `eventCallback_ == nullptr` and still clears both fields afterwards. The header already promises that once it returns no callback runs, and the trampoline reads those fields, so the ordering matters. The callback can fire on libvlc's threads, and also on the caller's thread for events a call raises at once. I'll say so in the header comment.

Logging still needs readable names, and the dialog tests count log lines such as "MediaPlayerStopped". So I'll add `PlayerEventName`, which maps back through the table to `libvlc_event_type_name`. That way the logged text can stay the same if the callers are switched over to it, which still needs a look. The header comment about thread use should also be corrected. `GetTime`, `SetTime` and `GetState` are read from the device thread.

Other callers have to move too. The dialog's bridge probably converts events into app messages, and it needs to take `PlayerEvent`. The dialog tests should raise `PlayerEvent` values through the session instead of posting libvlc constants, and they can drop `<vlc/vlc.h>`. In this test file, `EventLog` collects `PlayerEvent`s. `Milestones` filters `kTimeChanged` and `kVout`, and drops repeated `kLengthChanged` after the first.

The tests should pin down the full ordered sequence for a good file: opening, length changed, playing, end reached, stopped. They should also check that vout and time changed did occur. For an unplayable file the sequence should be opening, encountered error, stopped. Those expectations are the same as today's, just in program names, which shows that the mapping preserves both identity and order.